Pictures loaded as textures (and the height-field pictures that go through the texture cache) are checked against the data memory limit, "MemoryLimitMB=". They should be checked against "MemoryLimitTexMB=" instead, and a refusal should name that setting. Separately, when a file's read fails part way, for example on a failing disk or network share, a JPEG or BMP loaded through the toolkit comes back as a partial picture with grey or garbage rows. Such a read should be treated as a failed load, and the log should name the file and the system's error, so users do not get silently corrupted slices or textures.

Today every size check in this reader uses one budget. FitsMemoryBudget compares width × height × 3 bytes (6 for 16-bit) against Preference_cls::GetMemoryLimitByte(). GetStrOverBudget always reports "memory limit (MemoryLimitMB=…)". ReadHeader, HasOversizedHeader and the header checks in RefusalOfHeaders, through PictureHeader_cls::IsAcceptable, all lead back to that same limit. A texture load therefore cannot be held to a different limit. With the data limit at 1 MB and the texture limit at 2 MB, a 1000×600 texture is refused even though it should fit, and a refusal names the wrong setting.

I will pass a budget through the whole path. PictureHeader_cls gets a Budget with BUDGET_DATA and BUDGET_TEXTURE, and ReadPNG_cls aliases it. ReadPNG, FitsMemoryBudget, GetStrOverBudget, HasOversizedHeader and LoadWithToolkit each take it, defaulting to data so existing callers keep their behaviour. PngReadState carries it so ReadHeader can use it. A small helper chooses between GetMemoryLimitTexByte and GetMemoryLimitByte. GetStrOverBudget then reads "texture memory limit (MemoryLimitTexMB=N)" or "memory limit (MemoryLimitMB=N)". IsAcceptable and GetStrRefusal in the header class need the same parameter. The texture loader still needs a look to make sure it actually passes BUDGET_TEXTURE everywhere it reads a picture.

The read-error problem comes from LoadWithToolkit. It checks the headers on the FILE* it opened itself, then calls image.LoadFile(path, …), which opens the path a second time. Inside the toolkit's decoders, a failed read probably looks the same as end of data, so the picture decodes with its tail missing and nothing tells us. Checking ferror on our own FILE* afterwards would not help, because that handle is not the one being read.

So I will load from a stream over the same open file instead of from the path. I dup the descriptor, seek the dup back to offset 0 because the header check moved the shared offset, and wrap it in a wxFileInputStream subclass that owns the fd. It overrides OnSysRead to call ::read directly, retry on EINTR, and on failure store errno (EIO if errno is 0) and set wxSTREAM_READ_ERROR. After LoadFile, any stored error forces ok to false and sets the refusal to "The file could not be read to its end: " plus wxSysErrorMsgStr. If dup or lseek fails, no load happens, and the dup'd fd is closed when the seek fails. I need to confirm that ok starts out false, because it is now assigned only on the stream path. Using the same file also means the loader reads exactly what the headers were checked on.

RefusalOfHeaders gets the same treatment. When header.Read fails and ferror(file) is set, it reports the errno text instead of "Picture header cannot be read". That covers a file that fails at its very start as well as one that fails part way. Errno has to be read right after the failing fread, before anything else can overwrite it.

Tests should check that, with the data limit at 1 MB and the texture limit at 2 MB, a 1000×600 PNG reads as a texture and a 1000×1000 one is refused with the exact log "Picture of 1000 x 1000 pixels needs 3 MB, more than the texture memory limit (MemoryLimitTexMB=2): <path>::ReadPNG". HasOversizedHeader should agree with that. The same sizes saved as BMP should follow the texture budget through LoadWithToolkit, and both should be refused under the data budget. A mounted failing-file fixture should show that PNG and toolkit-loaded slices and textures whose reads fail become failed loads whose log carries the system's error.